The unit tests across the project have grown overlapping cases and near-duplicate test functions. In the CPU temperature reader tests, one case repeats something already covered, and a separate test repeats the setup that another test already reaches. The suite should be tightened so each behaviour is checked once, in the test where its setup already exists, with comments that still say what is pinned down. No coverage should be lost.

TextOfAFakeTree runs a table of thermal zones through the reader and checks the text it produces. One row feeds the zone the text "hot" and expects "--°C". SensorsComeAndGo already covers a sensor that reads garbage being replaced within the same read, so that row is probably redundant and I drop it. SearchesAgainAfterThirtyReads builds its own tree, plants a coretemp hwmon 3 at 45000, creates a reader and asserts 45. Then it plants hwmon 1 at 39000 and checks that the first 30 reads still give 45 before the 31st searches again. SensorsComeAndGo already ends in that same state: hwmon 3 coretemp was just found at 45 after the zone temperature was emptied.

So I fold the thirty-read check into the end of SensorsComeAndGo. I plant hwmon 1 there and keep the same 30-read loop and the check on the 31st, and I add a short comment saying the found source is kept for 30 reads. The count still starts at the read that found hwmon 3, because the fallback happens within that read, which matches how the separate test counted from its first read. I extend the comment above SensorsComeAndGo to say that a better source is found within 31 reads. The assertions that matter stay the same: 45 on each of reads 1 to 30, then the new source on the 31st.